Two query builders each carry their own copy of the SQL pieces for the account range and for the subcategory and category ranges. The second builder also keeps its own private struct of filter codes that mirrors the shared `CodigosFiltro`. Because the text is written twice, a fix to one copy can easily miss the other, and the two queries would then filter movements differently for the same filter. I want a single shared definition of these range pieces, used by both builders, so both queries always produce identical range conditions. The generated SQL should stay exactly as it is today.

Today this file has two local helpers. `faixaContas` writes "MOVIMENTO.MOV_CODCON" followed by `entre` over `contaInicial`/`contaFinal`. `faixasClassificacao` writes an "and MOVIMENTO.MOV_SUBCAT" range when `comSubcategoria` is set and an "and MOVIMENTO.MOV_CODCAT" range when `comCategoria` is set. `grupoPrincipal` uses them both in the main group and inside each "or (" alternative built from the `ou` words. The other builder has word-for-word copies that take its private `Codigos` struct. Its `condicoes` calls them in the same pattern. The only reason two versions exist is that they take different argument types, and `Codigos` is just `CodigosFiltro` plus a `comContas` flag.

I will declare the two pieces next to `CodigosFiltro` in the shared header and define them once here, at the end of the file, with the names `FaixaContasSql` and `FaixasClassificacaoSql`. The header only needs a forward declaration of `MontadorSql`, since both functions take it by reference. The local helpers here take `Montador &`, which is probably the same type under another name. I need to confirm that before switching the calls in `grupoPrincipal`. I could instead keep the local copies and only unify the struct, but that leaves the duplication that is the whole problem. I could also put the functions in the other builder's file, but this file already holds the shared SQL helpers such as `OrdemSqlConsulta`.

In the other builder, `Contexto::c` becomes a `CodigosFiltro`. `comContas` has no field there, so `leCodigos` computes it as a local from `!f.todasContas || !x.ou.isEmpty()` and still uses it to decide whether the account codes are parsed. I should check that nothing else in that builder reads `c.comContas`. I also need to keep the leading "and " contract exact. The account piece has no leading "and ", so callers still write "and " or "or (" before it. Each classification piece carries its own "and ". The header comment should say so, because both callers rely on it.

A test should build both queries and compare the SQL text before and after the change. It should cover every combination: only the account range, with and without subcategory, with and without category, and with several `ou` words so the alternatives repeat the account and classification pieces. It should also confirm that the bound parameters are unchanged.